Saving records, whether added by hand or imported from a statement, gives no word when it takes a category or the whole book past its monthly budget. The user only finds out later. The success message should say which budgets this save crossed, and so should the main window.

Today the test for budget crossings builds a Budgets::Added by hand, with per-category and whole-book fen totals for one month. It then asks Budgets::crossings for that month. The save paths in AddRecordsDialog and StatementImportWindow never ask at all. They only report the count. Each path knows its records as time, category and expense, not as per-month sums. So I want one entry point that takes the raw changes plus today's date and returns the notices. That keeps the grouping and month filtering out of both dialogs. It runs in the background job after a successful store, and the notices go to the recordsAdded and recordsImported signals and into the success text through a shared helper.

The edge case is a batch whose records belong to another month. Those must not count toward this month's budgets. In the crossings test I add a large 餐饮 change dated November next to the December records. Then I check that the new call, with today set to 2026-12-13, gives exactly the same messages as Budgets::crossings.